Today a saved scene can only be recalled blind: nothing shows what a recall would change on the device. Users want to see, before recalling, which values on which channels differ between a scene and the live state, or between two scenes, printed as before → after with a summary. The comparison should reflect the state exactly as a recall would leave it. Missing scenes should be reported as errors, and the command is `scene diff ID [ID2]`.

SceneActions::recall does everything in one step. It asks the question, refuses while a transfer is running, reads the bytes from library_, runs check_known, decodes into a copy of the current state, keeps connected and connecting, stamps last_report_at, clears control_active and active_mute_group, and then overwrites context_.state(). A shell diff command needs that same staged state but must not commit it, ask the question, or care about a running transfer. Rebuilding the decode in the shell would let the two drift apart, for example over which fields a recall preserves.

So I am splitting the read-and-stage part out into load(id), which returns std::optional<DeviceState>. It gives nullopt when the store read fails, with check_known still reporting, and when decode_scene rejects the bytes, with the same kDamaged notice. load only reads context_.state() through a const reference. recall keeps its ask and transfer checks, calls load, and assigns the result. After that it still resets active_groups and fires the Recall-origin change as before, so recall behaves the same. Because both sides of a two-scene diff come from load, group activations are off on both sides. Against the live state, any differences in those fields probably show up.

The shell needs a diff verb that accepts three or four words and otherwise fails with the usage text. It throws a CommandError when a scene cannot be read. The usage string and the help text need the new form. A test should check diffs in both directions, "no differences" for a scene against an identical state, the error for an unknown id, and the usage error for a bare `scene diff`.